A simulation run precomputes the astro years it needs. Today it starts from the calendar year before the first simulated day and computes that year whole, even though the run reads only part of it. A start on 1 January needs only 31 December of the previous year. A start within a year needs only the days from the day before the start. Every run therefore pays for up to a year of sun-time computation it never uses. The run should compute only the days it reads in its first year. Every day it does read must still match a whole-year computation.

The test that pins the run's astro years uses a single period, from 1 January 2023 to 1 March 2025. It expects `ErstesJahr` to be 2022. For every year from 2022 through 2025 it compares the run's channel-1 data with a fresh `ComputeAstroYear`, using `GleichesJahr`. That helper checks every day of the year and also the earliest and latest rise and set times. The run computes each of those years whole, so the check is exact, and the test is tied to that behaviour.

I am changing `AstroJahreBerechnen` so that its first year is the year of the day before the start. When that year is not the last one, `ComputeAstroYearOfChannels` receives that day as `ab` and computes only the days from it on. Its earliest and latest times, and Polar, then cover only those days. The test can no longer compare the first year with `GleichesJahr`. The days still have to agree with a whole-year computation, but the year-wide extremes legitimately differ.

To handle this, I split the day loop out of `GleichesJahr` into a helper that compares days from a given day to the end of the year. `GleichesJahr` then calls it starting from day 1 and keeps its extreme-time expectations. For the first year of a run, the test compares only the days from the first day read. For the later years it still compares everything. I considered loosening `GleichesJahr` for all years, but that would stop the test from pinning the extremes of the years that are still computed whole.

The test needs two cases, because the new first year behaves differently depending on where the start falls. With a start on 1 January 2023, the day before is 31 December 2022. The first year stays 2022, and only day 365 is read. With a start on 5 March 2023, the day before is 4 March, which is day 63 of 2023. The first year becomes 2023 itself, and the year before is no longer computed at all. I write these as a small table of start date, expected first year and first day read, and loop over it. Each case sets its own period and rechecks `SimZeitraumPruefen`. Each case also repeats the checks that 2026 is absent and that `YearData` holds all of 2025 for `Ort` and channel 2.

The day loop keeps the existing bound: 366 in a year divisible by four, otherwise 365. So row 366 of a common year stays outside the comparison, as the existing comment says. I am updating that comment as well. It now says the test checks every day the run reads, and that a year the run reads whole also matches in its earliest and latest times.

One edge case is a period whose first year is also its last. In that case the header comment says the year is computed whole by `ComputeAstroYear`, and no partial year exists. The two cases here do not exercise that. Both end in 2025, so the partial year is always an earlier one. A further case with a short period inside a single year would probably be worth adding later.